Names in patchlist.xml are read and written with no choice of code page, so a project whose client reads those names in a particular encoding cannot be built or kept correctly when file names hold characters outside plain ASCII. The new and add commands, and list, delete and verify, need a way to say which code page the names use. The default is windows-1252, and utf-8 keeps file-system names as they are. That way the list the client reads matches the files on disk.

Right now the build path in this file scans the input with ScanInput, passing only the exclude globs to TScanDirThread. It loads the existing list with LoadPatchList(projectDir, project) in RunAdd and saves it at the end of Build with SavePatchList(projectDir, project). Nothing tells any of these which encoding the names in patchlist.xml use. So whatever the scanner and the list code assume is all there is. For non-ASCII names that can leave the list disagreeing with what the client expects.

The command options are gaining a CodePage string that defaults to windows-1252. The plan is to thread it through rather than keep a global setting. I change ScanInput to take the whole TBuildOptions plus projectDir, not only the excludes, because the scanner now also wants the project folder and the code page. Passing options keeps the signature from growing one field at a time. Build calls ScanInput with options and projectDir, and SavePatchList and LoadPatchList both receive options.CodePage. That way reading and writing in RunAdd use the same encoding.

The CLI validates the name once, up front, by constructing a TCodePage, so a bad name becomes a usage error before any work starts. List, delete, verify and the GUI need the same threading. The GUI reads the setting from PatcherOptions. A test should check that an add round-trips a non-ASCII name under windows-1252 and under utf-8. It should also check that an unknown code page is rejected, and that the scanner reports a name it cannot encode as skipped, which the scanner probably does given the projectDir and code-page arguments.